Today, the check for entangled tidal terms only looks at how noise in the residual spreads into each term's amplitude. Two cases slip through. One is energy at nearby constituents that are deliberately left out of the fit, which an entangled term can absorb. The other is a pair's fixed tie that does not match the data and pulls its main term off.

The check should measure both effects beyond what noise alone produces. Terms that cannot be trusted should then be found and dropped, so the fitted amplitudes stay reliable.

Right now `CheckTerms` gives each entangled term an error bound. The bound is the residual's standard deviation times the square root of the inverse diagonal and the unit scale, and a pair's subordinate gets that scaled by the larger of 1 and the hypot of its tie ratio PC, PS. `UndeterminedTerms` keeps removing the weakest entangled term while an error bound is too large. This only covers white noise. It misses a real sinusoid sitting at a constituent that was left out on purpose, which an entangled neighbour soaks up. It also misses a pair whose tie ratio is wrong for this record. I plan to pass the left-out speeds (radians per sample) as an optional `leftOut` span that defaults to empty, so existing callers keep working. From the residual I'll estimate a band level at each speed, so leakage adds to the error bound in data units. I'll also add a `tieMisfit` per term, which is how far a pair's main moves when its subordinate is fitted freely. It stays 0 for solitary terms and on the singular early return.

`UndeterminedTerms` then needs a second loop. While some pair's tie moves its main by more than the allowed share of the range, it takes out the pair moved most and reports it as its pair index plus the term count. This encoding means its subordinate is what gets dropped, and `refused` has to accept such indices too. Callers that read the returned indices still need a look. Tests should pin these down: with no left-out speeds and good ties, the results match the noise-only check. A sinusoid at a left-out speed raises the bound of the entangled term next to it. A mis-set tie ratio gets reported with the offset index.